Several assertions in the XML browser tests are hard to read and say little when they fail. Substring checks compare a search position against "not found", so a failure prints only two numbers and not the text that was searched. Prefix checks cut the message at hand-counted lengths that have to match the literal exactly. One duplicate-search check is written so loosely that it passes whether the search finds anything or not. I want these checks to state their intent, print the real message when they fail, and pin the duplicate result exactly.

Right now the tests check error text in two ways. "Contains" checks are written as EXPECT_NE(s.find(x), std::string::npos). When one fails, gtest prints a position and npos, which tells me nothing about the message. That is why the long parse-error check in LoadFailureReportsParseDetailsAndKeepsTheDocument streams e.Description into the failure by hand, and the other checks do not. "Starts with" checks are written as EXPECT_EQ(s.substr(0, N), literal), where N is counted by hand: 8, 23, 26, 61, 68. If N ever drifts from the literal's length, the check compares the wrong slice, or fails with a message about the cut string instead of the full description.

The clean fix is to use gmock's string matchers. EXPECT_THAT(s, HasSubstr(x)) and EXPECT_THAT(s, StartsWith(x)) print the whole actual value and the expectation on failure. They also drop the length constants entirely. To get them I switch the include from gtest to gmock, and bring in ::testing::HasSubstr and ::testing::StartsWith with using-declarations next to the existing using namespace pf. I could keep the hand-rolled style and add << e.Description to every check, but that repeats the same workaround everywhere and still leaves the magic lengths. With the matcher, the manual streaming on the parse-error check is no longer needed either.

The edge cases are mild. StartsWith on a string shorter than the prefix simply fails, whereas substr(0, N) on a short string returns the shorter remainder, so the new form is at least as strict. HasSubstr takes a std::string just as well as a literal, so the missing-file check can pass dir.file("missing.PFG") directly. The multi-line expected block with \r\n keeps its exact bytes, since only the assertion around it changes.

The real gap is in FindDuplicatesComparesWholeKeys. The check EXPECT_FALSE(x.FindDuplicates("P[@O]", "N,O", dups) && dups.find("x") != npos) holds whenever FindDuplicates returns false, or whenever dups happens not to contain "x". So a broken search that finds nothing, or a result in the wrong format, still passes. I want it to assert that the call returns true and that dups equals ";,'a','1'" exactly. That matches the format the unfiltered call produces just before it, ";,'a','1';,'b',''". My reading is that filtering to elements that have O probably leaves only the 'a','1' pair as a duplicate, with the 'b','' group gone. If that expectation turns out not to hold, the test has uncovered a real problem and I should look at it rather than loosen the check.

Outside this file, the test target has to link gmock as well as gtest. I still need to check the build setup for that, and whether the support helpers in TestEnv already pull it in. The remaining EXPECT_EQ checks on error numbers and xml() output stay as they are, because exact equality already gives useful failure output.

What the tests should pin down is unchanged apart from the duplicate case. The message prefixes stay the same: "Path Nothing not found.", the allowed-attribute message, "Cannot remove root element", and "Invalid search path: …". The call-stack fragments, the parse-detail block, and " Line=2 Pos=7" and " Line=4 Pos=1001" are still required to appear. The one new thing pinned down is the exact duplicate list for the filtered path.